The filter stage does not give a filter program the start state it expects in three places. First, the global header's register word 6 holds the block's file offset, not the R6 value the filter definition gave. Second, static data too large for the data area is partly copied into it, when it should not be placed at all. Third, a static-data count coded as -1 is read as about four billion bytes, not as no data. Programs that read these values get the wrong input. Each run should see exactly the header and data area the format defines.

Right now `RunFilter` overwrites `f.initRegisters[6]` with `decoder.writtenFileSize` first. Only after that does it loop over the seven registers, writing each one both into `m.R[i]` and into the header at `header + 4 * i`. The machine's R6 should be the file offset, but the header word for R6 should keep whatever the definition supplied. Today both get the offset. The fix is to split the loop. I store the header words from the untouched `initRegisters`, then set element 6 to the offset, then load the machine registers. That is one reordering. It leaves the rest of the header writes where they are, starting with `kGlobalBlockLength` and `m.R[7] = kMachineMemory`.

For static data, the code clips the amount to `staticRoom` with a min. `PrepareProgram` keeps at most `kMachineDataArea` bytes. So a kept count of exactly `kMachineDataArea` already means the data was at least that large, and the program should not place it at all. I considered doing the clipping in `PrepareProgram`, but the limit depends on each run's global size. So I keep the min for the room check and add a rule first: when the count is `kMachineDataArea` or more, `staticSize` becomes zero. Data of `kMachineDataArea - 1` bytes is still placed, clipped to the room after the global data. I also need to update the comment on `MachineProgram::staticData` so it says what that full count stands for.

In `PrepareProgram` the count is held as `uint64_t{ReadNumber()} + 1`. A coded 0xFFFFFFFF therefore asks for 2^32 bytes, and the read loop runs until the code ends, eating the instructions. The count is meant to be n - 1 in 32 bits, so the sum should wrap to zero. Switching `n` and the loop counter to `uint32_t` does exactly that. A coded -1 then reads no bytes, and the instructions follow at once. A preparation test can build code with that count and check that both commands come out intact.

For the filter stage, I want a test that dumps the fixed header words 0x00 to 0x2C and the machine's R6 into the block on three runs of one filter. The first run is a new definition with default registers. The second sets R0 to 5 and R6 to 0x77. The third sets R6 to 0xFFFFFFFF and leaves R0 unset. The expected words come from the test's own header table. They are the given R0, two zeros, `kMachineGlobal`, the length, the use count, the given R6, the block length, a zero result start, the offset split into two words, and the use count again. The value read from R6 must be the offset every time, while header word 6 must be the defined value. That pins down the split between the two.

A second test sets up four new filters, each one copying the data-area byte 0x100 past the fixed header into its block. Data of `kMachineDataArea - 1` bytes filled with 0xAA is placed. Data of `kMachineDataArea` bytes is not placed, so the next run still sees 0xAA. Data of 0x100 bytes ends just before that byte and leaves it alone. Data of 0x101 bytes reaches it. Because the memory carries over from run to run, the test shows both the "not placed" case and the boundary.

I also want coverage for the optional definition fields that nothing tests yet: a block start moved 258 bytes further on, and global data. One filter is defined with `plus258` and five bytes of global data. A reuse with no code then gives four bytes of different global data. The program copies global data byte 3 into the block's first byte. That byte is expected to be 4 at offset 260 after the first run and 8 at offset 300 after the second. This checks that a reuse really replaces the global data.